The JSON output of the command-line evaluator (run with --json) gives the weights, priorities and consistency ratios, but it says nothing of the decision analysis. Today it is missing the per-matrix lambda, CI and CR, the judgements worth revisiting, how far each criterion weight can move before the best choice changes, and the smallest single-weight change that would change the winner. Scripts and other tools that use the JSON should get that analysis as well. Its numbers must be the same ones the analysis itself computes for the same evaluation. It also needs tests so it cannot quietly drift.

Right now the JSON writer takes a ProblemData and an EvaluationResult and writes the evaluation's own fields, such as AltPriority, CritConsistencyRatio and AltConsistencyRatio. The analysis (weights by criterion name, the matrices with their consistency figures, the revisit suggestions, the sensitivity ranges and the smallest winner change) is produced by Analysis::Analyse, and it probably reaches users only through the analysis window and the full report. A script that reads --json has none of it, so it would have to redo the analysis itself.

I plan to add these members to the JSON object: Weights, Matrices, Revisit, Sensitivity and SmallestChange. Each list entry goes on its own line so the output stays readable and can be grepped. Revisit is one flat list, with each entry pointing back to its matrix by index, so a script does not have to dig into nested arrays. SmallestChange is null when no single-weight change alters the winner. The weights carry names, so ProblemData now has to read the criterion names "Q_k" the same way it reads "A_i". Missing names fall back to "?" and names are cut to the usual maximum length. The ProblemData comments need to say so. I could have made every consumer re-derive the names from the file, but the evaluation data is meant to be read once and leave the file alone afterwards, so the names belong in it.

I'm not copying the analysis numbers into the writer. The writer runs the real Analysis on the same evaluation, which means the JSON and the window can't disagree. The test rebuilds the analysis the same way: it loads ProblemData from the bytes, evaluates with the russian locale, calls Analysis::Analyse, and compares field by field with exact QCOMPAREs. This works because the writer prints numbers with 17 significant digits, so the doubles should survive the round trip unchanged. Revisit is compared as a whole QJsonArray built from the expected entries, which also pins down their order.

Edge cases are where this could break. An empty file, a single criterion, alternatives with no criteria, and criteria with no alternatives all have to give a valid document. None of them may leave a NaN behind, because the number writer would turn it into null and hide the problem. So the test counts occurrences of "null" in the output: exactly one if SmallestChange is null, otherwise zero. That is a bit blunt, since a name containing "null" would throw it off, but none of the test inputs has one. The parse error also has to be NoError, and the exit code has to be 0 in every case.

Matching the analysis code only proves consistency, not correctness, so I also want one case worked out by hand. Take three equal criteria and two alternatives, with the first criterion favouring alternative 0 at a judgement of 3 and the second favouring alternative 1 at 9. The best choice is 1. Lowering the weight of the second criterion from 1/3 to 5/21 hands the choice to alternative 0, and that is the smallest change. For the first criterion, the high bound is 4/9, with alternative 0 taking over above it and no winner change below it (-1). Order-2 matrices are always consistent, so Revisit must be empty. I'm comparing these against 1e-12 tolerances instead of exact equality.

The test gets the Analysis header include. The sample problem and the bank and flat examples run through the same comparison as the synthetic cases, so real files with many matrices and revisit entries are covered too.